The format_fixed test hard-codes "de_DE.UTF-8" as its comma-decimal locale. That name only exists on some systems, and the project is now being made to build and test on Windows as well. The test should get its comma locale from one shared place that each platform can answer for.

Right now FormatFixed.PrintsADecimalPointWhateverTheLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts the result is non-null, with a note that tools/bootstrap makes that locale. On Windows the locale names follow a different scheme, so that string probably fails there and the test can never get far enough to check format_fixed. Since other tests are being reworked to stop assuming POSIX, I'd rather put the locale name in a small shared header under tests/support. That header, comma_locale.h, exposes test_support::kCommaDecimalLocale and picks the right name per system. Patching this one file with an #ifdef would work, but any other test that needs a comma locale would then repeat the same branch.

The assertion's message stays as it is, and so do the expectations: "17.50", "-0.12", and "1" for zero digits. Those expectations are the actual point of the test, which is that the decimal point survives under any locale. The header still needs a look to make sure its Windows name really uses a comma decimal separator. If it doesn't, the test would pass without proving anything.